The resave benchmark no longer matches the project's naming. The senki library now names its free functions in lowerCamelCase: openMovie, transcodeMovie, findCodecByName and others. The benchmark still calls the old capitalized names, so it no longer builds. Its own helpers are also capitalized, unlike the rest of the code.

Bring the benchmark into line so it compiles against the current library and reads like the other files. Its behaviour must stay exactly the same: the same comparison against the ffmpeg tool, the same counters, and the same scratch directory handling.

Right now the benchmark makes one scratch directory under the temp path, keyed by pid. It builds a 960-frame rgb555le movie there with ffmpeg, once per run. For each codec case, bmResaveAgainstTool (currently BM_ResaveAgainstTool) times our own resave against an ffmpeg command line. It counts both wall time and processor time. Processor time comes from getrusage on RUSAGE_SELF for our side and RUSAGE_CHILDREN for the tool. Our resave goes through senki::OpenMovie, senki::TranscodeMovie and senki::FindCodecByName. Judging by the transcode test and the preview code, the library has moved to openMovie, transcodeMovie and findCodecByName, so this file no longer compiles. That is the real need. The style cleanup rides along with it.

I will rename the three library calls to their new spellings. The arguments stay exactly as they are: the reader, the output path, the options, and an empty progress callback. I will also rename the file-local helpers to match the convention the tests now use for their own helpers, such as input(), with() and transcode(). Scratch becomes scratch, UncompressedMovie becomes uncompressedMovie, and ProcessorSeconds becomes processorSeconds. The benchmark function becomes bmResaveAgainstTool, and the BENCHMARK registration has to follow it. Its chained DenseRange, UseManualTime and Iterations settings stay untouched.

Seconds is the awkward one. Lowercasing it to "seconds" would read poorly next to std::chrono and could be confused with a quantity. So I will call it secondsOf, which reads naturally at the call site: secondsOf(Clock::now() - start). I could have left the local helpers alone and changed only the library calls. But the rest of the project is moving to one convention, and a benchmark that half follows it is worse than one that fully does. The types Case, Timing and ScratchCleaner keep their capitalized names, since type names keep capital letters in the other files too, such as MovieReader and CompressionOptions. kCases also stays as it is.

While I am in here, I will let the formatter rewrap two long lines: the ffmpeg command string for the uncompressed movie, and the tool command. The string contents are unchanged, including the quoting around the paths.

A few details need care. The ScratchCleaner destructor calls scratch() during static destruction, so that call site must be renamed too. Otherwise it would still refer to the old name and fail to build. uncompressedMovie still returns an empty string when ffmpeg fails, and the benchmark still skips with an error in that case. Nothing about the rusage arithmetic or the alternating run order changes. Any other benchmark files that call senki functions probably need the same treatment; I should grep the project for the old capitalized names.

No new test is needed for a rename. The check is that the benchmark target builds and links against the renamed library. A run should still report the cpu_ratio and fps counters for each codec label, including h264. It should also still clean up the pid-named scratch directory afterwards. If the build passes and the counters appear as before, the change did what it should.